The department-writing code still uses cryptic transliterated names such as WriteOtdel, Write_Otdel and Read920_control, next to exchange calls like WriteCom. They say nothing about what each routine does, and they don't match the descriptive naming that the rest of the link and session code is moving to. Each routine should carry a name that states its purpose. Behaviour must stay exactly the same.

Three functions live here. WriteOtdel is the operator-facing entry. It checks the link, sets the caption, suspends supervision and calls Write_Otdel. Write_Otdel walks the department table, sends the deptCommands lines through the exchange's WriteCom, and then reads back through Read920_control so the results can be compared. The names come from old command numbers and an abbreviation, so a reader can't tell the entry point from the worker or the verification step. I'm renaming them to writeDepartments, sendAndVerifyDepartments and readDepartmentsIntoControl. The exchange's WriteCom becomes sendCommand, matching the renames already going through the goods writer, the parameter stages and the read/write-all paths.

This is a rename only. The bodies, the suspend/resume ordering, the rewind of the dept table and the scope handling all stay untouched. A real function name is clearer than a comment beside the old one. Every caller and declaration has to move together. That means the header, the menu or UI hooks that call WriteOtdel, writeAll (which probably calls the worker with a scope), and anything else that uses Read920_control. The WriteScope default argument on the worker lives in the declaration and has to carry over unchanged. No new behaviour needs testing. The existing department write/verify tests should still pass and build against the new names.